On PipeWire's PulseAudio layer, starts and cuts through our Pulse output are late. They wait behind the full 40 ms queue the stream keeps in the server. On real PulseAudio they are written over that queue and heard right away. I want starts and cuts on PipeWire heard sooner, while keeping the long, robust queue where the server allows rewriting. The header documentation should describe both behaviours.

Today PulseLatencyUs() returns 40 ms unless $TASTIVO_PULSE_LATENCY_US asks otherwise, and Connect sizes tlength and the request size from it. Fill writes a start or a cut back over the queued sound, from just ahead of playback, when reader.EdgeComing reports an edge. That assumes the server plays what is written over its queue. PipeWire's PulseAudio server passes data on to the graph as soon as it has it, so the rewrite does nothing there and the edge is heard only at the end of the 40 ms queue. The fix is to learn at server-info time whether the server rewrites. I'll take it from server_name containing "PipeWire" and treat a missing name as rewriting. PulseLatencyUs then takes that as a parameter and returns 20 ms where rewrites don't work.

I keep the rewrite path as the design on PulseAudio rather than shrinking the queue everywhere. Where rewriting works, a long queue costs nothing and rides out a busy machine. RequestUs now takes the chosen latency instead of calling PulseLatencyUs itself. Fill skips the edge rewrite when the server can't rewrite. An explicit env value still wins, with its 2 ms floor, for both kinds of server. A test should pin down the 40 ms and 20 ms defaults, that the env override applies regardless of the flag, and that the request size follows the chosen latency. Other callers of PulseLatencyUs, such as the bench, probably need updating to pass the flag.